Fades that count transparency or volume down or up each frame can overshoot their end value. A long frame can push a sprite's transparency below 0 or above 1, and the code that acts on it then sees a value out of range. Every such fade should stop exactly on its target.

In RunningTrigger::UpdateStory the little girl's sprite fades by setting transparency to alpha - dt while alpha is above 0. A large dt can take it below zero. The same pattern appears in other places: scene fades, wall text, door volume, the lift fade, the family tree and ring pictures, and the patrol AI. The last case matters most. Its catch waited for transparency to go past 1.0, so a clamped fade would never trigger it, and an overshoot at the bottom delayed the fade back in. I want one shared helper that moves a value toward a target by at most a step and never passes it. I'm not adding ad-hoc clamps at each site, because one helper keeps all of them consistent.

Here I include the helper's header and replace the subtraction with a step toward 0 by dt. The `alpha > 0.0f` check then fails exactly when zero is reached, so girlGone gets set. The velocity reset happens in the same frame as girlGone, as it does now. A test should give a dt larger than the remaining alpha and check that transparency lands on exactly 0, not below it.